When zp.exe runs in a mode other than window mode, it only prints to stderr that the update run is not available in this build. It should do the real bootstrap instead: copy the client directory's zp.exe into bin and start that copy, so the launcher can actually update and relaunch.

In RunLauncher, any mode other than kWindow or kBadWindowArguments reaches a placeholder. It writes a notice with the client directory and the installed version to stderr and returns 0, so nothing is copied and nothing is started. I want that branch to hand off to RunBootstrapMode, which I put in a separate relaunch unit rather than inside RunLauncher. It does the copy into bin, builds the command line and starts the copy. Keeping it separate lets RunLauncher stay a dispatcher, and the process-starting logic sits apart from the parsing and settings code. The branch still returns 0 afterwards.

The tests run zp.exe as a real process, with the client's zp.exe replaced by a recorder. They should check three things. First, bin/zp.exe matches the source. Second, the copy receives the client path, the "__only_for_zp_exe__" marker and the numbers, including the numbers passed on from the __zl_switch__ arguments. Third, pre_zezaza.log notes the start. There is also an edge case: when bin/zp.exe is a directory, the copy cannot go there, and the copy should fall back to the temporary folder given by TMPDIR.